Today a virtual file placed on the clipboard or in a drag source can only be handed over as a block of bytes in global memory. For large files or content produced on demand, the whole file has to be read into memory before the transfer starts. The data object should also be able to offer a virtual file backed by a stream. A consumer then asks for the "FileContents" format as a stream medium and reads from it. The descriptor still has to report the correct file size.

Right now TFormatEtcVirtualFile holds only a name and a QByteArray. Its format is "FileContents" with TYMED_HGLOBAL, and the group descriptor takes each file's size from FContent.size(). The IStream interface exists only as an empty base with a virtual destructor, so nothing can be read through a stream medium. I need a COM-style object that wraps a TStream and implements Read, Seek and a size query. I'll make it a reference-counted TStreamAdapter that owns the TStream through unique_ptr and deletes itself on the last _Release.

The virtual file entry keeps one reference on the adapter and releases it in its destructor. Each medium handed out in GetData probably takes its own reference, so ReleaseStgMedium does not free the entry's stream. I'm reusing TFormatEtcVirtualFile rather than adding a separate class, so that the existing indexing of virtual files and the descriptor rebuild keep working. Overriding Medium() to return TYMED_ISTREAM when a stream is present lets a request for HGLOBAL on a stream-backed file answer S_FALSE. The descriptor needs a FileSize() that asks the stream through StatSize and falls back to 0 if the stream cannot tell.

Edge cases: a short read returns S_FALSE, and Seek rejects an origin beyond STREAM_SEEK_END. Exceptions from the TStream become E_FAIL, or E_NOTIMPL for the size. The GetData code in the other file still needs a look so that it hands the stream out with an AddRef. A stream request for a format that is not a file now answers E_FAIL rather than DV_E_FORMATETC, and the existing test needs to reflect that.

The new test should pin down:
- the format count of 2;
- the HGLOBAL refusal;
- a full read of 14 bytes even though the stream's position was left at 6, which is probably because GetData rewinds the stream; I need to confirm that;
- the descriptor recording a size of 14.